darvi converts a BMP by loading the whole image, making a monochrome copy and only then writing the EPS. For large photos this takes memory in proportion to the image and is slower than it needs to be, since each EPS row depends only on one row of the BMP. I want darvi to read the BMP a block of rows at a time and write the EPS as it goes. The output must stay byte-for-byte what it is today for every input, including top-down, truncated and malformed files, and errors must be reported with the same class and message.

Today the EPS writer works only on a finished TBitmap. MappingOf reads the palette through image.Store().palette, and AppendHexRow fetches each row with image.ConstScanLine(y). So darvi has to decode the entire file into a bitmap before it can write one line. Nothing in the EPS format needs that. The header depends only on width and height, and each hex line depends only on one row of stored bits and the palette-derived BitMapping.

I'll split the writer into three parts: a header written on construction, a per-row append that takes raw bits and a mapping, and the closing lines. MappingOf will take a TColorTable, and AppendHexRow will take a row pointer. The existing SaveAsEps and the new streamed conversion both feed that one writer. The code also suggests an easier route: keep SaveAsEps as it is and write a separate streaming writer beside it. I'm not doing that, because two copies of the line format would drift apart, and the only promise here is identical output. The per-row writer gathers lines into blocks before writing so small rows don't cost a write each.

The streamed reader is where the risk is. EPS rows go out bottom row first, so a bottom-up BMP streams naturally, but a top-down file (negative height) has to be read in reverse order by blocks. A file cut off partway through a row must fail exactly as the whole-image loader does, or produce the same output if that loader tolerates it. I'm not sure which it does for each case, so the test compares outcomes rather than assuming. Non-1-bit formats need the monochrome rule applied per pixel, while 1-bit rows pass straight through the mapping, including the case where both palette entries are white. Widths that are not a multiple of 8 depend on the padding mask. Width zero and an empty file need to behave as before. On error nothing should be left at the output path. The atomic file stream probably already handles that, but I'll check.

The test should pin down equivalence directly. For each input it runs the old path (LoadFromFile then SaveAsEps) and the new one, and reduces each to either the file bytes or "ClassName: Message". It compares sizes, then uses EXPECT_TRUE on equality with a 300-character prefix so a mismatch doesn't dump megabytes. The output file is removed before each run so a stale file can't mask a failure.

The inputs are every .bmp in the bmpsuite g, q and b folders, broken ones included. To these I add synthetic images in each pixel format at widths 1, 7, 8, 9 and 17. The synthetic images are built in 24 bits and then converted once, because setting palette pixels one at a time would pick the nearest colour separately for each. A 701 by 1100 24-bit image spans several 1 MiB blocks. I use it bottom-up, top-down, truncated at 1234567 bytes (inside a row), and top-down truncated at 1600000. A 300 by 3000 1-bit top-down file and an empty file round it out. The top-down helper reads the pixel offset from header bytes 10 to 13, writes the negated height at byte 22 and lays rows out top first.

Beyond the writer and test, the benchmark should time the streamed conversion against a block-reading floor and keep the whole-image path as its own case. The test file also needs the cstdio, cstring, filesystem, functional and exceptions includes.